Trailing comments in the test sources are padded inconsistently. Some sit in wide aligned columns and some close namespaces with two spaces. I want one uniform spacing before end-of-line comments across the test files and helper headers, so the code reads consistently and stays clean under formatting checks.

The startup test and the virtual-time helper header each pad trailing comments differently. In the test, the "fires once only" comment on the AdvanceTime call is pushed out to line up with the EXPECT_FALSE comment above it. The namespace closer uses two spaces before its comment. In the header, the comments on Now and AdvanceTime are aligned to a wider column than they need, and the px::test closer also uses two spaces. This is purely cosmetic. No behaviour changes, and the test assertions stay exactly as they are.

I'm settling on a three-space gap before trailing comments that are not column-aligned, applied to both the code lines and the namespace closers. I'm not re-aligning everything into one wide column, because that churns neighbouring lines whenever one grows. Where comments do share a column, as with the two header declarations, I'm tightening the column to the shorter padding. Other test files probably need the same sweep, so I'll check them. No new test is needed.